When a DVD's title is edited and only its letter case changes ("star wars" to "Star Wars"), the edit dialog's duplicate check reports a duplicate. The DVD itself should not count. A real second DVD with that title, in any letter case, still should.

Title look-ups go through kWholeRowOfTitle with SqlText, and they ignore letter case. So checking a changed title for duplicates finds the DVD being edited whenever the new title differs from its old one only in case. The dialog then refuses a harmless rename. I want a check in InventoryFunctions that opens the look-up for the new title and reads at most two rows. It reports a clash if there are two rows. It also reports one if the single row is not the edited DVD. To decide whether a row is the edited DVD, I compare the stored DVDTitle against editedTitle with JetDialect::CompareNoCase on the UTF-8 bytes. That keeps the decision in line with the engine's own text equality. A Qt comparison could disagree with the engine on non-ASCII text, so I avoid it.

Edge cases: a second row differing only in case, written by another tool, must still count as another DVD. An unused title must find nothing. The declaration and its comment go in the header. The edit dialog still needs a look so it calls this check. The tests should pin down case-only renames passing, a distinct existing title clashing, and a second same-title row clashing.